Today the test for whether an option is a PIN or password lives in two separate places. One copy is a file-local helper in the option-remembering code, the other is a static on CupsOptionBlock. The tool's "options" command now needs the same test so it can leave secrets out of its KEY=CHOICE listing. There should be one shared definition so that every place that skips secrets agrees on what counts as one.

Right now CupsOptionBlock::Note calls its own static IsSecret(const PPDXJobNote&), which checks IsPassword() or IsEncrypt(). The option-choices code has a file-local IsSecret(PPDXControl&) that dynamic_casts to PPDXJobNote and runs the same check. RestoreValue and ListNeverRemembered use that local copy. The new key listing in the options command needs it as well, and a third copy would be worse. UserChoice already holds IsInstallable, which sits next to the secret check in ListNeverRemembered and the new key listing, so it is the natural home. I'll add a static UserChoice::IsSecret(const PPDXControl&) that does the dynamic_cast itself. It takes a general control because two of the three callers hold a PPDXControl, not a note.

In CupsOptionBlock I'll drop IsSecret from both header and source, include the UserChoice header, and pass the note straight through. That works because a PPDXJobNote is a PPDXControl, so the cast succeeds and the result is unchanged. The file-local copy elsewhere goes too. Behaviour should not change: tests should confirm that a password or encrypted note is still never written, restored or remembered, and that ordinary notes and non-note controls are not treated as secret.